Recording tests do not yet cover the whole set of choices a user actually walks through. Each virtual video source, whether the test pattern, virtual DV or virtual MPEG, is offered in several output formats. Today nobody checks that every such pairing gives a file with playable pictures, and with sound where the format carries any. We also do not confirm that deliberately freezing capture is never reported as dropped frames. Both gaps should be closed so that regressions show up.

The recording tests check individual paths, such as cutting and freezing, or recompressed camcorder pictures carrying the inlay. None of them sweeps every source/format pair a user can pick. The freeze test toggles `SetCaptureFrozen` and pumps, then checks that the part ends cleanly. It never asserts what `droppedFrames()` reports afterwards. Frames left out during a freeze are intentional, and they should not inflate the loss counter. I want that pinned as zero after the thaw and the pump that follows it, before `endPart`.

For the matrix I make a table of virtual sources. "Mire de test" with "Signal de test" takes formats 5, 6, 7 and 9. "DV virtuel" with its own DV sound takes 1, 2, 5, 6, 7 and 9. "MPEG virtuel" with the test signal takes 3, 6, 7 and 9. I build one `Rig` per source and record each format into its own file name through the existing `record` helper, with a 1600 length argument. That keeps the setup cost per source, not per format, and it matches how a user switches formats on a live source. `SCOPED_TRACE` names the source and format, so a failure points at the exact cell.

The encoder list has to offer `avenc_mpeg4` as XVID first, because format 9 relies on it. Per cell, the test requires a video stream with at least 25 frames. It requires an audio stream for every format except 3, which probably carries no separate audio in this path. I use `ASSERT` for the video stream, since dereferencing a missing probe would crash.